Including the umbrella header vcl/Vcl.h also pulls in the data-aware controls, DBCtrls and DBGrids, and with them the data-access layer. A program that only wants plain VCL controls should get just the class library. Programs that need the data-aware controls should include those headers themselves.

Right now vcl/Vcl.h includes everything under vcl/, and DBCtrls.h and DBGrids.h are in that list between ComCtrls.h and Controls.h. The data-aware controls probably depend on the data-access classes. So every user of the umbrella header takes on that dependency whether or not they touch a database. It also muddles the layering, because the data-aware controls sit above both the VCL and data access, not inside the VCL. I'll drop the two includes and say in the header comment that those controls are a separate library. That is better than an opt-in macro inside Vcl.h, which would keep the wrong dependency direction.

Any source that reaches TDBGrid or the DB controls only through Vcl.h will break. I still need to search for those users and add explicit includes of vcl/DBCtrls.h or vcl/DBGrids.h. The build files may also need the separate library wired in. A useful test is a translation unit that includes only vcl/Vcl.h and builds without the data-access headers on the path.